The about window's manual update check still runs inside the button handler. A worker fetches the manifest while the handler spins a nested event loop until the answer comes or the window is closed. Nested loops like this are hard to reason about, and they make the window's tests drive everything from timers that fire inside the click. The check should start in the background and the click should return at once. The window should stay usable, a second press should not start a second check, and closing the window should end the check without showing any result. The tests should pin this down.

Today `Button1Click` sets `checking_`, disables the button and starts a `std::jthread` that calls `ReadUpdateInfo`. It then sits in `UiHandover::WaitServing` until the fetch finishes or `hideEvent` sets `closedWhileChecking_`. Leaving the block scope stops and joins the fetcher, re-enables the button and returns quietly if the window was closed. So the click only returns after the whole check is over. The existing slow-server test leans on that: a 10 ms `QTimer` ticks inside the nested loop, records whether the button was disabled and presses "关闭" on the fifth tick.

I am moving the window onto the shared background task that the frame-capture path in the player window is also adopting. The fetch runs as a task and owns a copy of `manifestUrl`. Its result is posted back through a `QPointer` to `ShowCheckResult`. That function drops the result unless the task it came from is still `check_`, so a window closed in the meantime, or one that has already begun another check, ignores a stale answer. `hideEvent` requests a stop, drops `check_` and re-enables the button. I would rather do this than keep the handover helper and its nested loop, because the other background users are converging on the same task type. The header gains `Checking()` so tests can observe the running state without reaching into private members.

The tests change with that. In the manifest cases the click no longer finishes the work, so a helper presses the button and then waits until the button is enabled again. That happens only in `ShowCheckResult` (or in `hideEvent`), so it means the answer has been handled. The separate check that the button is enabled afterwards becomes redundant. The "no update site" case goes through the same helper. The task still runs with an empty URL and posts back "unreadable", so it still yields the network error box.

The slow-server test becomes a direct sequence with no ticker. The first press returns at once, `Checking()` is true and the button is disabled. A second press does nothing, which I confirm by waiting until the server has seen exactly one target. Closing then hides the window, ends the check and re-enables the button. After the held answer is released and events are served for a while, no box appears and the server still has only one target. That covers the edge where the fetch completes after the close: either the stop token aborts it or the posted result is discarded by the identity check.

Alongside this, the test pulls in the local server header explicitly and `QTest` for `qWait`. It drops `<condition_variable>`, which it probably no longer needs, and puts the includes in order. The destructor path still needs a look. A window destroyed mid-check relies on the `QPointer` in the posted call and on whether dropping `check_` blocks, and the fetch task should not touch `this`.